Writing an XML document to a file can wipe the file out. If a document has no root element, for example after reading a mistyped file name, VELXMLN_WriteFile and VELXMLN_Write_Tree replace the target with an empty file. Writing also goes through a temporary file in the system temp folder, so an interrupted edit can leave stray files there. The target should be replaced only by a real, complete document. An interrupt should leave the file as it was, with nothing left behind.

Today both write entry points serialise the document into a temporary file and swap it in once the whole thing is flushed. The temporary file is created under TMPDIR with a "velofstream" prefix, which is why the tests point TMPDIR at a scratch folder and scan both it and the output folder. A document without a root element still goes through this path and comes out as an empty file. Because a failed read leaves exactly such a document, a read of a mistyped name followed by a write destroys the original. That is the real harm here.

I'll make a rootless document a no-op: VELXMLN_WriteFile returns 0 and VELXMLN_Write_Tree leaves the target alone. I won't throw, because "nothing to write" is not a malformed document. The CXMLException case stays for invalid names or a nameless element that has attributes or children, and the header comment should list those. The temporary file moves beside the target and is private. That keeps the final step a same-folder replace and lets writeFileAtomically in AtomicFile.h own the policy on links, devices and permissions, so the header just points there. The command-line tool installs SIGINT, SIGTERM and, where it exists, SIGHUP handlers that call discardUnfinishedWrites and then re-raise the signal, so an interrupt still ends the program as it would have.

The tests should pin several things. Reading a missing file and then writing, through either family, keeps the old bytes, and VELXMLN_WriteFile returns 0. The error texts are exact, including the one for a missing folder that names the folder and the errno text. No temporary files are left in the output folder. The TMPDIR plumbing and the fork helper in the tests can go.